The sources carry no license declaration, and their layout is inconsistent from file to file. Some switch statements put each case and its return on one line while others do not. Short `if` bodies sit on their own line in one file and inline in the next. Trailing comments on neighbouring constants do not line up. Long signatures wrap at different points.

Every source file should state that it is under the MIT license in a machine-readable way, and the whole tree should follow one consistent, tool-enforced layout. This makes licensing clear to anyone reusing the code and keeps future reviews free of formatting noise. Behaviour must not change.

This header defines the IOReturn status codes as constexpr values built with MakeIOReturn. It also has IOReturnWords, a constexpr switch that maps a status to a short phrase such as "timed out", or to nullptr for anything it does not know. The header has no license line. Its layout is a mix of styles. The FireWire rcode constants have trailing comments aligned at one column, but kIOReturnUnderrun and kIOReturnOverrun align theirs at another. Every returning case in the switch is written as a single line with its return. The neighbouring sources drift in other ways: the socket transport puts short `if` bodies on separate lines, the trace link keeps one-line cases in OperationName and RcodeOf, and the long Transact and Transaction signatures break at different spots.

The root cause is that nothing enforces a style. Each file looks like whoever last touched it. The license question is separate but has the same shape: nothing in the files states their terms. Both are best fixed at once across the tree, so there is one noisy churn rather than two.

I won't hand-edit each file. I'll run the project's formatter with a single configuration over everything, and prepend an SPDX MIT identifier as the first line of every source and header. From what the tool produces, the settings need to do four things. Case labels get their return on the next line. Short `if` statements and short function bodies such as IsAccessStatus and GetBusGeneration collapse onto one line. Trailing comments across consecutive declarations align to a common column. Long parameter lists fill the line before wrapping. Doing this by tool rather than by hand means CI can later check it, and nobody has to argue about it in review.

The main thing to watch is that only whitespace and the new comment line change.

In IOReturnWords, the four FireWire rcode statuses (conflict, data, type, address) must stay grouped as fall-through labels that all yield "refused by the unit". kIOFireWireBusReset must still give "bus reset", and the default must still return nullptr. In RcodeOf, kIOReturnBusy must still map to RCODE_BUSY and anything unlisted to std::nullopt. In JobVerdict, the concatenation that builds the "could not be opened" message gets re-wrapped, but its operands and the ternary on `first` are untouched. The socket Exchange keeps its order: send, then receive, then check the reply type, and drop the connection on any failure.

For the header, the SPDX comment goes above the existing description and above `#pragma once`. A comment before the pragma is harmless. For .cpp files it goes before the first include.

Every other source file in the project needs the same header line and a formatter pass, plus the formatter configuration itself. It would also be worth adding a format check to CI so the drift does not come back. I have not looked at whether generated or vendored files should be excluded; that still needs a look before running the tool tree-wide.

For tests, the existing suite should pass without modification, since there is no semantic change. I would like to pin IOReturnWords directly with static_asserts on a few mappings: kIOReturnTimeout to "timed out", each of the four rcode errors to "refused by the unit", and an unknown code to nullptr. RcodeOf should get a similar check, so a future reformat or reorder that accidentally breaks a fall-through group fails to build. A CI step that runs the formatter in check mode and fails on any diff would cover the layout side.